At startup, a desk can wait for the lock twice. It waits first to move an earlier library, and then to settle and upgrade the library. Each wait currently gets the full restore wait limit, so the person can wait up to twice as long as promised. The whole start should be held to a single limit.

Right now `holdUpToDateLibrary` always passes `sys::RestoreWaitMs` to `sys::holdDeskLock`. The step before it, `bringEarlierLibrary`, already took its own full limit. That step now records how long it waited in `result.waitedMs`. The caller, probably in the startup code, should take that figure away from the limit and pass the remainder on. So I give `holdUpToDateLibrary` a `waitMs` parameter that defaults to `sys::RestoreWaitMs`, and hand it straight to `holdDeskLock`. The default keeps other callers unchanged. I rejected having the function read a global clock or work out the remainder itself, because that would tie it to the start's first step.

The caller still needs checking. It must subtract the waited time and clamp the result so it never goes below zero. It should also keep the wait window open between the two steps. The test should pin down three things. A restore that ends two thirds of the way in, followed by another desk starting, should stop the whole start within about the limit plus 200 ms. Exactly one window should be shown, with its two messages in order. The package should not be upgraded.